Dialogs still receive raw window messages through one catch-all handler. It passes a message number, wParam and lParam, and the dialog code has to decode them. Private worker messages carry a WM_USER-based number, and tray and key events come in as packed parameters. Dialog code and its tests should instead get decoded events: a posted code, a tray event and a key.

Today CSecurityIdDlg overrides OnMessage and compares the message against kMsgSecurityIdSent, which is 0x0400 + 10, so a WM_USER offset lives in dialog code. The monitor tests build tray callbacks by hand, packing trayIconId and a mouse message into wParam and lParam. The ui::Dialog header needs cstdint only for this signature. The cause is that Dialog has no decoded hooks for these cases. Window already decodes everything else, so the plan is to replace OnMessage with three hooks. OnPosted(code) takes the bare code given to MakePoster, OnTrayEvent takes a TrayEvent enum, and OnKeyDown takes a virtual-key code. The private range then becomes the window layer's job, so the constant shrinks to 10.

Every OnMessage override has to move: the security-id dialog, the Waiting test dialog, RecordingDialog and the monitor dialog. Window's dispatch probably still needs a look so that it maps posted codes into a private range; the UI test now posts WM_APP + 1, which suggests that range. The security-id test should pin down three things. The worker posts exactly kSecurityIdSent. OnPosted with that code returns true and releases both the capture and the wait cursor. Any other code returns false.